The wavemelt fuzz harness creates a temporary scratch directory for each run and never deletes it. Every fuzzing session leaves a "fuzz-wavemelt-…" directory behind in the temp folder, and these pile up over time. When libFuzzer exits normally, the directory should be removed.

Right now `scratchDirectory()` holds a function-local static `fs::path`, filled once by a lambda that calls `mkdtemp` on a "fuzz-wavemelt-XXXXXX" pattern under the temp directory. The path object is destroyed at exit, but it owns nothing on disk, so the directory and whatever the harness last wrote into it stay behind. To get cleanup I need something with a destructor. A small struct that creates the directory in its constructor and calls `fs::remove_all` in its destructor does this. Keeping it as a function-local static means it is still created lazily on first use and torn down with the other statics at normal process exit.

The destructor uses the `std::error_code` overload. A throw during static destruction would call terminate, and a failed cleanup should not change how the fuzzer exits. The `mkdtemp` failure path still aborts as before. Cleanup only happens on a normal exit. A crash or `std::abort` skips static destructors, which is fine because crash runs are the ones worth inspecting. Callers keep getting a `const fs::path&`, so `entriesOf` and the other users need no change. A check could confirm that no new fuzz-wavemelt directory remains after a short run that exits cleanly.